The benchmark and test sources under the X11 recording code don't follow the project's formatting style. Includes are out of order: "app/main_window.h" sits after the link headers, recording_panel comes before position_window, QPushButton comes before QFileInfo, and blank lines split groups that belong together. Some loops put their single-statement body on the same line, and some printf calls and material setups run past the column limit. Please bring these files into line with the formatter so a format check passes cleanly. The change should be pure whitespace and ordering, with no change in behaviour.

The recording benchmark starts a MainWindow, waits up to 200 times for it to initialise with Fun_Delay(10) on the same line as the for, and fills 2000 materials with makeMaterial. One of those calls runs well past the column limit, and so does the peak-memory printf. Its includes are hand-ordered. "app/main_window.h" is wedged between the link and model headers, recording_panel is listed before position_window, and QPushButton is listed before QFileInfo. There is also a blank line between the Qt includes and <cstdio>. None of this is a bug. The file simply hasn't been run through the formatter the other sources are held to, and the same drift shows in the X11 capture test, the frame-step benchmark and the demo model writer.

I'll apply the formatter's output rather than tidy by hand, so the result matches what the checker expects. The project includes end up as one sorted block, so "app/main_window.h" moves first and recording_panel follows position_window. Qt headers are sorted alphabetically, and the blank line before <cstdio> goes. Single-statement for bodies move onto their own indented line. Long calls are split: the makeMaterial assignment breaks after the equals sign, and the printf arguments wrap onto a continuation line aligned under the opening parenthesis.

Reordering includes is the only part that could in principle change anything. A header that quietly relies on something included before it would break when the order changes. I still need to check that main_window.h, recording_panel.h and bench_support.h each stand on their own. In the frame-step benchmark, bench_support.h moves from after the Qt block to the top, so it must not depend on those Qt headers having been seen first. I also want to confirm that no statement changes apart from whitespace. The Fun_Delay loops, the material arithmetic and the printf format strings all stay the same.

No new test is needed. The check is that everything builds and that the existing X11 tests and both benchmarks behave as before under Xvfb. Running the formatter in check mode over these files should then report nothing.